The runner's public surface exposes internals: tests and other callers drive steps through `step_inner` with three opaque booleans, call `republish` directly, and reach the static `record_event_batch`. Outside code should only read the runner's parts and change them through its real operations. That keeps the runner's invariants in one place and makes call sites readable. Tests that truly need the internals should still be able to reach them, through a narrow test-only route.

Right now `NativeRunner` has a public `step_inner(fresh, bypass_gate, advance)`, and it is the everyday way tests step the runner. The state-hash test passes `(true, false, true)` for a ticking step and `(true, false, false)` for a step that does not tick. It also calls `republish()` directly. The audit tests call `NativeRunner::record_event_batch` directly. Because all of these are public, any front end can bypass the operations the runner means to offer.

I am narrowing the public surface. A ticking step becomes `step_run(1, false)`, whose header comment already says the last frame is computed in full. I am adding a named public `step_without_ticking()` for the fresh, non-advancing step, because that one is a legitimate use and not just a test need. The genuinely internal calls move behind a `RunnerProbe` declared as a friend and defined in a testing header. Those calls are republish, record_event_batch, and the full flag matrix the rate-gate test needs.

I prefer this over keeping the functions public with "tests only" comments, because a friend probe makes the restriction enforceable. In this file, the operations list in the hash test has to swap in the new calls. The test should still pin down that every operation yields a fresh hash. I also need to check that `step_run(1, false)` keeps the same effect as the old fresh, gated, advancing step. Probably it does, since the last frame of a run is computed in full.